Tests can swap the notification centre only for LocalNotifications calls. Any other code that calls UserNotificationCenter::current() still reaches the real application centre, with its default store and session bus. Tests need one substitute centre that every caller of current() sees.

At present LocalNotifications keeps its own QPointer testCenter and a testCenterSet flag, and its private center() helper checks both before it falls back to UserNotificationCenter::current(). So the override only covers the registration, scheduling, cancel and listing calls in this one class. Other callers of current() probably also exist, and they get the real singleton during tests. I want the override to live where the singleton lives. current() will return the test centre when one is set, and LocalNotifications' center() becomes a plain forward to current().

The QPointer moves along with it, so a destroyed test centre still falls through to the real one without crashing. The separate flag is redundant, because a null QPointer already means no override. I remove setCenterForTesting and the forward declaration from the LocalNotifications header, and existing tests need to switch to the new setter. A test should check three things: after the setter is called, scheduled requests land in the test centre; resetting with nullptr restores the default; and deleting the test centre does not leave current() dangling.